Walking over every dog in the register is slow. Listing all of them, or finding one name in a large register, costs far more than it should, and the time mostly goes to reading pages from the database file. Make full walks faster without changing how locking behaves.

Today DogTable::Open connects with the URI and busy-timeout options, sets m_selected to "*", and starts the first selection with selectAfter(-1). Every page SQLite reads from the register comes through an ordinary read system call. When the whole table is walked, as in ShowAll or a find that has to count row positions up to a dog halfway through, that per-page call is most of the cost. Reading through a memory map avoids it.

I plan to run "PRAGMA mmap_size" through execSql inside the existing try block, before the first select, with a fixed cap of 256 MiB. That is roughly what a register of a million dogs needs. I prefer the pragma to a connect option because QSQLITE has no such option, and the pragma is per connection, so locking and the busy timeout stay as they are. If SQLite was built without mmap, the pragma probably does nothing harmful, but that still needs a look. A failure would surface as an "Opening" error like the others. The benchmarks, ShowAll against the sqlite3 shell and the new FindOneName, should show the gain. Tests should confirm that results are unchanged.